Parsing item data spends time on string building that it usually doesn't need. For every item that has data, parseNode builds a full "Item … (record …): " prefix even when no warning comes up. Loading large item tables should avoid that per-item cost, and the warning text should stay the same.

Right now parseNode builds the string `who` eagerly for every item with HasData. That is four concatenations around Name plus a to_string of RecordNo - 1. It is used only when the data range lies past the end of the area, or when decodeItemData returns warnings. In the common clean case it is built and then thrown away. That fits the wider effort to cut allocations in the item-data paths, like the decodeText and appendText rework.

I'll turn `who` into a lambda that captures `item` by reference and builds the prefix only when it is called. It might be called more than once if there are several decoded warnings. That is acceptable because warnings are rare. Caching the prefix in an optional would add clutter for no real gain. The text itself must not change: same prefix, same record numbering (RecordNo - 1). A test should check that the out-of-range warning and the forwarded decode warnings still carry exactly that prefix.